A disk image whose length is not a whole number of sectors cannot be opened today. Any leftover bytes are treated as a header. When what follows them is not a known geometry, the open fails with an error, even though the image may simply have been cut off partway through a sector.

Such an image should be read as cut short: the files that remain should be listed and readable, with a problem that names how far the image goes. A true header should still be recognised when the rest is 35, 40 or 80 whole tracks.

Files whose listed names hold a dot, comma or control code should also be reachable by the name they are listed under.

Right now `DiskImage::Open` takes `imageBytes.size() % SectorSize` as the header with no condition. The `HeaderProblem` check then rejects any header that does not fit a geometry. So an image that stops 100 bytes into a sector gets those partial bytes read as a bogus header and is refused outright. That is a cut image, not a foreign format. The code already handles a body that is not a whole number of tracks through `CutShortTracks`, so it only needs to be reached.

My plan is to accept the remainder as a header only when the rest is a whole known geometry: divisible by `TrackSize`, with a track count found in `DiskTrackCounts`. Otherwise the header is 0 and the body falls through to the cut-short path. I'll pull this decision out as `HeaderSizeOf` and add an `Open` overload that takes an explicit header. The reason is that the container recogniser may need to retry with no header. A tail of stray bytes can happen to leave a known geometry and still shift the directory track into garbage, and only the directory check can tell that apart, so the retry belongs there, not in the size rule. The cut-short branch needs a comment saying it now also covers a partial sector.

For names, reading by name through `ReadFile` cannot reach entries whose stored name holds a dot or a control code. A `ReadListedFile(position)` that reads a directory slot directly lets the container match its escaped listed spelling.

Tests need to cover three things. An image cut 100 bytes inside a sector should have `HeaderSize()` equal to 0 and its file still readable, with exactly one problem that names the track and sector where it ends. A genuine header over 35, 40 or 80 tracks must still be taken. A stray tail that misplaces the directory should be read without it.